The -mus option (keep only unique statements) does not scale to large ordered matrices. To find repeated statements it builds a key for every statement of each recoded ordered character, hashes them, keeps a list of removals, and then copies each full output row before compacting it. On wide matrices this costs a lot of time and memory. It also depends on the whole converter object, which is being split apart. The reduction should give the same kept count and print the same "-mus: Removing column" lines, at a cost that stays reasonable on large inputs.

Right now `findRemovals` takes each run of layouts whose characters share an owner in `sourceColumn` and pushes a 64-bit `statementKey` for every statement column. It then walks those keys backwards through an open-addressing `LaterColumnMap`, so each column is paired with the nearest later column that has the same key. `reduceUniqueStatements(Converter&, bool fill)` is called twice: once to compute and store the removals, and once to print them, with a `std::endl` after each line. `ReducedRows` then builds every output row in full and memcpys the gaps between removed columns. The cost is one key per statement, a hash table sized to the block, a full-width scratch row, and a flush per removed column. All of it is tied to `Converter`.

The structure already gives the answer without hashing. Only the binary columns recoded from one ordered character can repeat a statement. Each of those columns opens pairs in a single state, so a layout has exactly one pair state. I am reading the recoding as nested thresholds. Under that reading, a statement in layout l repeats in the immediately following layout exactly when both of its pair taxa are still pair members there. The nearest later match the hash map finds should then be that next column. So for each layout whose successor belongs to the same owner, the number removed is the number of pairs among the next layout's members times l's third count. That gives the kept count in closed form, with no walk over statements at all.

To print the removals I still walk l's statements, but I only need lookup tables for the next layout. I rank each taxon once among that layout's pair members and among its third taxa. A statement whose two pair taxa both have member ranks is removed. Its matching column follows from the column order: the next layout's `firstColumn`, plus the first member's `start`, plus (b − a − 1) times `thirdCount`, plus the third taxon's rank. This depends on the third of l also being a third in the next layout, which holds if the thresholds nest. Any statement that is not removed goes into a column selection, and layouts with no same-owner successor are selected as a whole range. The writers can then skip removed columns directly instead of building and compacting a scratch row, so `ReducedRows` goes away. I collect the message text in a string with `to_chars`, flush it at 64 KiB, and flush once at the end. The wording of each line stays the same.

The edge cases are these. With no `sourceColumn` nothing is reduced. When the kept count equals `columnCount`, the function returns early and leaves the selection unset, so callers have to read that as keeping everything. The last layout, a successor with a different owner, or a successor whose character is not `here.character + 1` all mean there is no successor. Taxa with negative (missing) states get neither rank. With an outgroup, only taxa in the outgroup state count as thirds.

The new functions take a `StatementInput`, the `StatementColumns` and an output stream instead of the converter. The conversion driver prints the count, then calls the reduction, and the CSV file is skipped when reducing. The benches and the randomized tests have to build their inputs without a `Converter`. The writers need to be checked to confirm they honour the column selection.

Tests should check, on random ordered matrices with and without an outgroup, that the closed-form count, the number of printed removals and the size of the selection all agree with a brute-force comparison of columns. They should also check that every printed matching column is really identical to the removed column, and that unordered or single-column input keeps every column.